When a run places no frames, is stopped by the user, or a writer is given up halfway, the rescued movie still overwrites an earlier rescue at the same output path. That can wipe out a good result. The earlier movie should survive unless the run produced a whole scan with frames.

At present `CQuickTimeMovie::Close()` returns a bool, and the destructor calls it too. Either way the movie is stored over whatever already sits at the output path. So an empty scan, a stopped run, or a writer destroyed early replaces a usable old movie. The choice belongs to the caller, so I am making `Close` take an `OldMovie` value (`Keep` or `Replace`) and return a `StoreResult` (`Stored`, `OldMovieKept`, `Failed`). The destructor passes `Keep`, so a writer abandoned halfway stores only where it replaces nothing. I am not adding a separate "store if new" method, because that would leave the destructor path unchanged. Keeping needs storage that may not replace, so the handler is closed and the storage is reopened with the remembered data reference type.

Every caller has to change, including this reference-writer test. Here the test should expect `Close(Replace)` to return `Stored` and still find three packets. Elsewhere, tests should pin down the reopen call order on the destructor path, and that a second `Close` makes no further calls.